Reading XPM files from disk happens through direct libXpm calls in several places: the pixmap cache, resource pixmaps and generated windows. Any change to how files are read must be repeated at each site. All file-based XPM loading should go through one shared path and behave the same everywhere.

In PixmapCache::loadEntry, a name that matches no built-in icon from findIcon falls through to XpmReadFileToPixmap. LresPixmap::readPixmap makes the same call, and GeneratedWindow::createPixmapFromFile calls XpmReadFileToImage inside its cachedPixmap lambda. I want a small XpmFile helper whose read and readImage take the same arguments as those libXpm functions, and every call site switches to it. I prefer a thin wrapper with identical parameters over a cache-level helper because the three callers differ: one fills a cache Entry, one frees a resolved path afterwards, and one builds XImages.

The wrapper has to return libXpm's status codes unchanged. loadEntry compares against XpmSuccess, treats a positive status as a warning, and discards what was made. readPixmap maps any failure to XmUNSPECIFIED_PIXMAP. The in-memory icon path through XpmCreatePixmapFromData keeps its direct call, since it reads no file. A test should check that a valid file gives the same pixmap and mask as before, and that a missing file still gives a failing status.